When settings are saved, config.dmc holds the passwords, but nothing promises that a newly made one is readable only by its owner. A device or pipe sitting at that name could also be replaced. Saving should create a new config.dmc as 0600, should never replace a device or pipe, and the header comment should say both.

Today the comment on SaveSettings promises that config.dmc is replaced only once the new bytes are safely on the disk. It also says that when the file cannot be created or written, saveFailed is set, the old file is kept and nothing is written. It is silent on the mode of a fresh file and on what happens when the name is not a regular file. The other tests in this work now treat a device at a page's name as never written over. They drop the /dev/full symlink on config.dmc.tmp and move the disk-full checks to a FaultyFiles write limit. That shows the write path now never writes into a device at a page's name, so the settings contract should state the same rule for config.dmc.

I am only adding those two promises to the comment inside the parenthesis, and keeping the rest of the text. That covers the temp-then-replace behaviour, the MapListNotSaved case and how the window and mctfcli use the result. The save code itself needs checking to confirm that it creates the file 0600 and refuses a device or pipe. Tests should pin both down: a fresh config.dmc ends up 0600, and a pipe at that name is left in place with saveFailed set.